The player only opens a recording through the File > Open Recording dialog. You can't pass a raw recording on the command line, drop one onto the window, or pick it from a list of recent recordings. When such a file fails to open, the only trace is a log line, and nothing appears in the window. There is also no way to see a recording's figures from the File menu, and keyboard shortcuts and tooltips are missing. People expect these basics from a desktop player. Without them, every reopen goes back through the file dialog.

Right now openRecording asks for a file name, stores its folder in settingsStore->inputRawFilePath, stops playback if play is checked, and creates the reader. If createFileReader returns null it logs "not raw file." and returns. Otherwise it loads and starts the recording. All of this lives inside the dialog slot, so nothing else can reach it. The window also never learns the absolute path of the open recording.

I'll split the part that runs after a file has been chosen into a public slot, openRecordingFile. It returns false when the file isn't a raw recording, keeping the same log line. On success it records recordingPath as the absolute path and emits recordingOpened. A second slot, openRecordingFromOutside, covers the command line, drops and the recent list. Those callers also need the failure shown in the window, so a short non-modal showNotice overlay gives it to them. I'm keeping that overlay out of the dialog path because the dialog user has just chosen the file. I'm also not folding the extra features into MainWidget itself. Shortcuts, drop handling, the recent menu and the notice each get their own class, forward-declared in the header and held as pointers. initPlayerHabits wires them up in a separate source file, and the window only keeps the pointers. One edge case is a path from outside that names a folder which doesn't exist. In that case the remembered folder should not be overwritten, so the existence check has to come before the folder is stored. The notice should hide once a recording opens. The recent list also listens to recordingOpened, so the recent list needs an absolute path to store.

Beyond the header, this also needs a Recording information entry in openActionSlot, the command-line parsing and a deferred open in main, and the new helper classes. Tests should pin down several things. Ctrl+I should open exactly one information dialog. A failed outside open should show the notice while the dialog path only logs. recordingOpened should carry the absolute path. A missing recent entry should be removed from the list and announced.